When the main window opens or is switched back to, keyboard input goes to the window itself, which ignores keys. The user has to click before typing or navigating. The keyboard should land on the debtors table at first, and afterwards on whichever control last had it.

Right now TForm1::HandleMessage has no case for WM_ACTIVATE or WM_SETFOCUS. Focus therefore stays on the top-level form, which has no use for keys. The same thing happens on every return from another application. The standard dialog manager remembers the last focused child, but this is a plain window, so it does not. I'll add two member functions, one per message, and a lastFocus_ HWND member. On deactivation (WA_INACTIVE) I record GetFocus(), but only if IsChild confirms it belongs to this form. WM_ACTIVATE still needs to fall through to Window::HandleMessage so the base behaviour is kept.

WM_SETFOCUS gets a full handler that returns 0. It forwards focus to the saved control if that control still exists (IsWindow) and is enabled. Otherwise it falls back to StringGrid2, the debtors table. The enabled check matters because controls like the filter combo can be disabled later, and forwarding focus there would leave the keyboard nowhere. A test should pin down that GetFocus() equals the debtors table's handle right after the form comes up, even with an empty catalogue.